The command-line tools give up on the device-access mutex after the same short wait the desktop programs use. A profile write holds that mutex for about 22 s, so a command started during a write fails for no good reason. The command line should wait long enough to outlast a write.

Today lockDevices calls mutex.lock with platform::kDeviceAccessWaitMs, the wait the desktop programs share. If the mutex is not signaled within that time, it prints the German "FEHLER" message on stderr and returns false, and the command fails with exit code 1. A profile write alone holds the mutex for about 22 s. A CLI user who runs a folder or monitor query during a write therefore gets a failure that merely waiting would have avoided. I don't want to raise the shared platform constant, because the desktop programs should keep their shorter wait.

So the CLI header gets its own constant, kCliDeviceWaitMs, set to 60000 ms, and lockDevices takes a waitMs parameter that defaults to it. Existing callers keep compiling unchanged and gain the longer wait. A caller that wants a different bound can pass one. The header then needs cstdint for std::uint32_t. A test should check that the default is used, and that the timeout path still prints the message and returns false.